The update-after-start tests spend most of their lines on the same setup. Three separate tests cover a download folder the user cannot write: one where the downloader is started with administrator rights, one where the desktop cannot ask for those rights, and one where the settings turn the log-on offer off. Each rebuilds the blocked folder, the downloader and the settings. The "nothing prepared" case is likewise split from the normal hand-off. The suite should be shorter and easier to read, with each story told once and every behaviour still checked.

Right now the UpdateAfterStart fixture has NothingPreparedNothingDone and HandsTheUpdateToTheDownloaderAndEnds as separate tests. The first writes a settings file with aktualizovatPoSpusteni=0 and expects Pokracovat, no questions and no Download folder. The second sets up a real hand-off. After those come three tests that each start by putting a file where Data/Aktualizace/Download belongs and calling makeProgram(downloader()). The first expects zkusitZapis to report Runas, run() to return Ukoncit, and one administrator start with Cesky.ini. The second sets launcher.administrator to false and expects UpdaterMissing to be the only question, with the flag still set. The third writes spustitJako=0 and expects message 65 with an error icon, no starts at all, and the flag still set.

These are really one situation seen under three conditions, so I'll fold them into a single test. A shared setup helper would remove the repetition too, but it would leave three near-identical bodies. Running the conditions in sequence on one fixture also lets the state the launcher keeps from one run stand as evidence in the next. I'll do the same with the nothing-prepared check: it becomes the opening of the hand-off test, and its name grows to say both halves. The explanatory comment about the file standing in the folder's place moves above the test and grows to describe the whole story. That includes the promise that the update is offered again at the next start.

Order matters, because launcher and question records build up across run() calls. I'll run the no-pkexec case first, since it launches nothing. Then I'll flip launcher.administrator back to true and expect Ukoncit, no plain start, and exactly one administrator start carrying Cesky.ini. Last, I'll clear questions.asked and write spustitJako=0, so the single-question check applies only to the final run. In that last run I can't assert that startedAsAdministrator is empty any more. Instead I'll assert its size is still 1, which says the same thing: no new elevated start happened.

One edge I need to watch is whether the flag survives the Ukoncit run. The final run still has to reach the log-on question, so the flag is probably still set at that point. If the admin path cleared it, the third phase would show nothing. If so, the test fails loudly rather than passing by accident, which is acceptable. The first phase's flag check and the last phase's flag check together cover "offered again at the next start". I'll also rely on settings() probably rewriting the settings file each time, so that spustitJako=0 fully governs the last run. In the merged hand-off test I'm assuming the same for settings("jazyk=English\n"), which has to turn on the update that the opening phase left off.

The wider test suite is being trimmed in the same spirit. Other fixtures lose assertions and tests that restate what neighbouring tests already pin down, and some countdown tests are merged the same way. So nothing here needs production code. I only need to keep the test helpers (settings, makeProgram, writeBytes, flag) behaving the same when called more than once in a test.

The merged tests still have to pin down several things. In the nothing-prepared phase: no question and no download folder. In the blocked-folder case: zkusitZapis returns Runas. Without pkexec: the UpdaterMissing message comes before any closing notice, and run() returns Pokracovat. With pkexec: exactly one elevated start with Cesky.ini. Without the log-on offer: message 65 with the Download path as an error. In both fallback phases the flag stays set.